The vector-method error messages spell units in plain ASCII: resistances read "ohm" and uncertainties read "+-". This covers the messages for tones that cannot be measured with the given R serial, for a calibration load that reads as open or shorted, and for a device that reads as open leads or shows a negative resistance. That looks rough beside proper notation and probably differs from how the tool prints units elsewhere. Users should see the ohm sign (Ω) and the plus-minus sign (±) in these messages. Every other part of the wording and every number should stay as it is.

Today the vector code builds its diagnostics in two ways. CheckVectorSetup and CheckResult format into fixed char buffers with std::snprintf, and VectorRunLog::EndStage joins strings around Number(loadOhm_). All of them write the unit as the word "ohm", and CheckResult writes "+-" between the reading and its uncertainty. I want the real symbols: Ω for ohms and ± for the uncertainty.

I'll write them as the universal character names \u03a9 and \u00b1 inside the existing narrow literals, not as raw UTF-8 bytes in the source. The escapes keep the source file pure ASCII. With a UTF-8 execution character set, which I'm probably relying on and should confirm in the build flags, they encode to the right bytes. The symbols don't touch any format specifier, so %.4g, %.3g and %g still line up with their arguments. In CheckResult the longer literals mean the snprintf calls need rewrapping to fit the line length, but the arguments stay the same.

The main edge case is buffer size. Each symbol takes two bytes in UTF-8 against three for "ohm", so the setup message gets shorter. The CheckResult messages swap "+-" for two bytes of ± and "ohm" for two bytes of Ω, so they come out one byte shorter and still fit in text[320]. The buffer in CheckVectorSetup is declared outside these lines, so I should glance at its size, though a shorter string can't overflow it. Anything that prints these messages to a console that isn't UTF-8 could show mojibake. That is probably the project's convention already, but it's worth a check. Other places that still print "ohm", such as help text or other measurement paths, may want the same change for consistency. I'd look at those separately.

Tests that match on error text need updating. A test should drive the load stage into ReadsAsOpen and ReadsAsShort, feed CheckResult an open reading and a negative real part, and trip CheckVectorSetup. Each should assert that the message contains "Ω", that the result messages also contain "±", and that neither "ohm" nor "+-" appears.